When an interval list file is broken XML, loading it only says "ce n'est pas une liste d'intervalles" and gives no clue where the damage is. The error should name the line where reading stopped, so the user can open the file and look there. A well-formed file of another kind should name no line.

Today IntervalListFile::parse calls doc.setContent(bytes) and ignores where Qt gave up. It reports Malformed both when the parse fails and when the parse succeeds but no kRoot element is found. Qt's setContent can fill in an error line, and FileResult::failure appears to take a line argument, since the melody and model parsers pass one the same way. So I capture errorLine and pass it on. That line only means something when setContent actually failed, so I pass parsed ? 0 : errorLine. The missing-root case and the XmlDepth::within rejection keep line 0. In the depth case setContent never runs, so errorLine stays 0 anyway.

Tests should pin a mismatched closing tag on line 4 and a wrong end tag on line 2, each reporting its line. A valid <modele> document should still be Malformed, with line 0.